When the internet client applies a reply record from the game server, the window code does two jobs at once. It updates the game and session state (players, board cells, scores, progress samples, the running flag, the loop id and counters) and it drives widgets and dialogs. Because both are mixed, none of the server protocol handling can be tested without building the whole window. I want the state rules for each record letter to live apart from the UI and be callable on their own. The window should only react to the outcome. Behaviour must not change.

Today applyRecord switches on r.Letter twice. The first switch covers the letters that need no main form: 'A' goes to applyLogin, 'a' clears LoggedIn and disables the lobby, 's' sets GameLoopId, zeroes LastMessageId and RequestCounter, clears ResumedGame and then shows the connecting state, 'V' reports a full game, and 'L' goes to applyLobby. If Form1 is null the method returns there. The second switch then mixes writes to Form1's data with widget calls. 'I' fills a player slot and compares names with a local upperAscii helper. 'X' deactivates slots above zero. 'S' resets SymbolSet and sets GameRunning and GameStartCount. 'F' stores value and owner into Boards[1]. 'D' copies points, found and errors, takes wait seconds under a condition, and appends a progress sample. 'c' sets FreeCells for players 1 to 8. 'E' clears GameRunning.

I plan to move every state write into a function in the web game unit. It gets the record, the session fields, and an optional view of the game data, and it returns a step value that says what the window should do next. The game view holds the players, the boards, the symbol set, the running flag, the start count, the counts per tenth, a pointer to NETZ->MyPlayerNo or null, the user name from iNet_User, and PlayerM->Tag. This way the function never touches a widget, and a test can pass plain data. I could have split the code into one helper per letter inside the form, but that still ties the logic to the form and leaves it untestable. upperAscii moves with the name comparison. The resume branch in applyLogin and the 's' letter reset the loop id and counters in the same way, so both should go through one shared start routine. I need to be careful that ResumedGame is still cleared for 's' and still left alone for the resume path, exactly as now.

The session fields must be written back into the form. So the session value that session() builds from GameLoopId, LastMessageId, RequestCounter, LoggedIn and ResumedGame has to refer to those members, probably by reference, and must not copy them. The same holds for the game view. Because of this I create the view only when Form1 exists. When it does not, the function must still handle the login, lobby, start, full and failure letters, and must return no step for the board letters. That matches the early return today.

Some details need to carry over exactly. For 'I', the own player is recognised even when NETZ is null. Today DistributePlayerColours runs in that case and MyPlayerNo is simply not written, so the own-player step must not depend on the pointer. For 'D', the wait seconds are taken only when they are positive, PlayerM->Tag is above 1 and the game is not resumed. The sample is appended only while SampleCount is at least 0 and below kSampleCapacity, and its time falls to 0 when CountsPerTenth is not positive. The board is hidden only for the own slot, with NETZ present, a positive wait and Tag above 1. That case becomes its own step. The Notice case still reads r.Letter to choose between 'm' and 'M' sizes, which is fine.

The window side keeps all the UI work: dialogs, hide(), the timer, showConnecting, the Spiel-Ende button, DrawCell and the cell views, the blink caption, ChatBox, FormMeld, ResetBoardCells, startLobby and FormSpielEnde. The header gains the session() declaration and the include. The step enumeration needs a value for every letter the window reacts to, and a None value for letters that only change data, such as 'X' and 'c'.

Tests should check, for each letter, both the resulting state and the returned step. They should cover a case-insensitive name match on 'I' with and without a player-number pointer, the capacity bound and the zero-rate case on 'D', the resumed and Tag conditions on the wait seconds, 'X' with slot 0, the 's' session reset, and board letters passed with no game view.